The usage printer and the Command constructor put a whole loop, and a constructor signature with its member initializer list, on a single long line. That breaks the formatting style used elsewhere and is hard to read. Split them the conventional way, with no change in behaviour.

Right now `usage()` sorts the registered commands by name with `std::strcmp`, then prints each one to stderr in a single-line range-for. The `Command` constructor has its parameter list and its member initializer list on one line. Both lines are long and probably run past the column limit the project formats to. The loop body sitting on the same line as the `for` is also easy to miss when someone scans the code.

This is a formatting-only change. The loop body goes on its own line under the `for`. The initializer list starts on a new line with a leading colon. I am not adding braces, because a single-statement body without braces seems to match the style nearby. The sort comparator, the output format string, the return value of 2 and the constructor's `registry().push_back(this)` all stay exactly as they are. No test needs to change. Building and seeing usage output identical to before is enough.